Tests find the build directory and test-data directory only because those paths are pasted in as string literals on the compiler command line. The location should come from one shared test-support place, and every test must keep finding its libraries, tools and data files.

Right now tests build paths by gluing a literal suffix onto ORVANE_BUILD_DIR or ORVANE_TESTDATA_DIR through adjacent-literal concatenation. The Qt tests go further and wrap that in QStringLiteral. Both forms only compile while the macro expands to a bare string literal. I want the paths to come from a shared support header, where they will probably be a named constant rather than a literal, so that form stops working.

Here I include the new header and build the noext library path as std::string(ORVANE_BUILD_DIR) plus the suffix. The modulePath and toolPath helpers in the fixture get the same treatment. The Qt call sites move to QString::fromUtf8 plus QStringLiteral for the suffix, and certificateFile builds its path as std::string(ORVANE_TESTDATA_DIR) plus the suffix. Other test files only gain the include, probably because they use the macros in forms that still compile. Each of those still needs a look. The existing test should keep pinning down behaviour: binding libsofttoken-noext.so still fails with Failure::findExtended.